The player's window and tray currently show the video area's logo, drawn at start-up, as their icon. They should show the program's real icon instead, which is the film frame with a play triangle that the desktop icon theme installs. It should come in every installed size so that the taskbar, the tray and the desktop entry all look the same.

Right now Player's constructor calls setWindowIcon(QIcon(images::logo())). That gives a single 96×72 pixmap, the same picture the video area uses. The tray icon takes the window's icon, so it gets that picture too. The tray test only checks that the icons are non-null and that the tray is shown, so nothing notices that the wrong image is in use. The proper icon already exists as per-size PNGs under data/icons/. I'll render those at build time and link them in as resources, named plovana-<size>.png. In images I'll add appIcon(), which builds one QIcon from each size with addFile, and appIconSizes(), which lists those sizes. Then the window and the tray both pick the exact bitmap for each size, and Qt does not have to scale one pixmap. The resource setup in the build probably needs a look as well.

The test should check both tray->icon and p.windowIcon(). Each should report as many available sizes as appIconSizes() lists. For every size, the pixmap should be square, size by size, and should match the resource PNG pixel for pixel once the PNG is converted to the pixmap's format. I'll also sample one border pixel at 48 px and expect the program's blue, qRgb(119, 150, 230). That proves it is not the logo, even if the resources and the code agreed on the wrong file.